When a whole city map is viewed at the default zoom of about 10 pixels per cell, the city wall disappears. The wall line is under a pixel wide. The corner towers and gatehouses that should mark it come out only a few pixels across, and their mid-grey stone blends into the green land. The wall towers and gatehouses should read clearly at that zoom and also at 40 pixels per cell. They should be big enough and dark enough to stand apart from the ground and from house roofs, so the city's outline stays visible.

The wall phase places "Wall-Tower-No-Stairs" at 300 % on every corner and "Gatehouse" at 200 % where a highway crosses the wall. The tower image is 50×50, a `roundTower` of radius 19 in `kStone`, and its description says it comes to 150 units. The gatehouse is 110×80: a thin `battlementWall`, a slate gable and two `roundTower`s, described as 220 units along the wall. A cell is 300 units, so at 10 pixels per cell the tower is about 5 pixels across and the gatehouse about 7. The default-stone tones are mid-luminance, close to the land colour once the image is shrunk. Size and tone together are why the wall vanishes.

I'll fix this in the assets rather than in the placement scales. The generator's 300 % and 200 % are fixed, and the image sizes are mine to choose. The tower grows to 100×100, which at 300 % is exactly one cell, about 10 pixels at the default view. The gatehouse grows to 180×120; at 200 % that is 360 units, a little more than a cell along the wall. The registry descriptions need rewording to match. The file header comment should explain why these two pieces are drawn in strong tones.

Making the images bigger is not enough. Scaling up `roundTower` keeps its mid-grey stone, which averages into the green when shrunk to a tenth. Instead I'll add a `markerTower` helper that uses three tones far apart in brightness. It draws a dark `kOutline` disk, a pale `kPaleStone` wall walk inset by the outline, and darker merlon notches every other segment around the walk. On top sits a cone roof tinted `kSlate`. The outline is at least 3 pixels, or 12 % of the radius, so it survives downscaling on small towers. The notch count is at least 8, so a small radius still gets a visible ring. The body is raised as an ellipse so shadows fall properly. I keep `roundTower` for the stair-tower variants, since they are not the pieces the wall generator places.

The gatehouse is rebuilt with the same palette. A dark outline rectangle goes under a pale `battlementWall`, using the stone argument that function already accepts. The gate block also gets a dark outlined rectangle under a `kSlate` gable. Near-black openings mark the passage at both the top and bottom faces so the road visibly passes through. Two `markerTower`s of radius 30 sit at x 38 and 140. Both pieces get a slightly different `ShadowLook` so the shadow adds contrast without swamping the small image.

Other things to check: the packaged PNGs need regenerating at the new sizes. The resource size table that a packaged-resources test compares against the images probably needs the new dimensions. Anything that assumed the old 50×50 or 110×80 sizes should be looked at too.

A test should load both packaged images and scale them by their placement percent to 10 and to 40 pixels per cell. It should require the tower to be at least 9 pixels and the gatehouse at least 11 pixels along the wall at 10 pixels per cell, scaled up proportionally at 40. It should then draw each image smoothly onto a field of the land colour and require at least a fifth of the pixels to be well darker in luminance than the land. That pins down both the size and the contrast, which were the two causes.